A command-line run redraws its progress window a hundred times or more, and each redraw costs more than it should. Every time the position changes, the window updates both the Windows-style bar and the percent gauge, hidden or not. It measures the Cancel button's caption all over again, though that caption and its font do not change. The area under the gauge also gets painted before the gauge paints over all of it. I want each redraw to do only the work that shows on screen. The picture must not change: the right control shows the current position after a style change, and the button still sizes itself to its font.

Today TProgressDlg::Refresh runs at every redraw. It shows one of ProgBar or Gauge, depending on whether Style() is ptWin95, and GaugeBvl goes with the gauge. It then sets the range and value on both controls anyway. After that it builds a QFontMetrics from CancelBtn, measures the caption with its ampersands stripped, and adds padding. The result is expanded to at least 64 by 21, and that size drives the button's place and the window's height. TCGauge paints its whole rectangle in paintEvent, yet Qt still fills the background under it first.

There are three separate wastes, and each has a local fix. I want to set the range and position only on the control in use. The hidden one falls behind, but Refresh always runs when the style changes. It is the same call that makes the other control visible, so that control gets the current range and position as it appears. That keeps things right without updating both controls on every call.

For the button, I'll move the measurement into a private ButtonSize() that keeps the result in buttonSize_. It also keeps the font it was measured in as buttonFont_. It measures again when the stored size is empty, which covers the first call, or when CancelBtn->font() no longer equals the stored font. I key on the font, not on a plain "measured once" flag, because the font can change under the dialog. A flag would leave the button too small for a bigger font. I don't key on the caption text, since nothing in Refresh changes it. Probably nothing else does either, but that is worth checking. The header needs QFont and QSize included.

For the gauge, setting Qt::WA_OpaquePaintEvent in the TCGauge constructor is enough, because paintEvent already covers every pixel. I still need to confirm that it does, or stale pixels would show.

Tests should pin down two things. First, the button's size after a redraw matches a fresh measurement, and it still matches after its font grows three times. In that case it is taller than 21 and still inside the window. Second, after setting a position in the percent style, switching to ptWin95 shows ProgBar at that value and it follows later positions. Switching back shows the gauge at the latest position. A separate part of the same effort asks Qt's xcb platform to skip shared-memory images for batch windows, unless the user has set that switch. It has its own test of the environment handling.